The window shell code lives under a `window_shell` directory, and its includes use that path. Its C++ namespace, though, is still `dulvo::platform`. Callers in the shell layer therefore write `platform::App`, `platform::Invocation` and so on, so the namespace and the location disagree and the code is harder to navigate. The namespace should match the directory name.

Right now the HTTP client, file helpers, dialogs, web hooks, background runtime, the app header and their tests all open `namespace dulvo::platform`. They live alongside `window_shell/...` includes. Code in `dulvo::shell` reaches them through the `platform::` prefix, for example in `shell_state`, `setup_app`, `handle_invoke`, `on_auth_deep_link` and `start_desktop_signin`. A small tool's `main` calls `dulvo::platform::bridge_script`. The updater's `sealed_copy` calls `platform::write_all`. I'm renaming the namespace to `dulvo::window_shell` rather than moving files or adding a `platform` alias. An alias would keep two names alive for one thing, and the directory already states the intent.

This is a rename only. Behaviour stays the same, including HttpClient's redirect checks, `MAX_REDIRECTS` and the error texts. Every opening and closing namespace comment has to change, along with every qualified use in headers, sources and tests. Some lines, most of them without the `window_shell::` prefix, already run past the column limit, so I'll rewrap them with the formatter. One of those lines is the Location check in the HttpClient response callback. Any remaining `platform::` reference anywhere breaks the build, so a full compile plus the existing tests is the check I rely on.